The image tool does not build on every platform we want to support. It replaces the program-wide array allocation with a Linux-flavoured scheme built on mmap and huge-page advice, so a host without those calls cannot compile it. The scheme also detects only one sanitizer, and it quietly changes allocation for every new[] in the program. We want plain standard allocation again, even if faulting in large surfaces gets somewhat slower. The usage text needs tidying at the same time: its description column is not aligned, and one entry is too long and wraps.

Today the file replaces the global operator new[], its nothrow form, and three forms of operator delete[]. Under QUILLON_IMAGE_HUGE_PAGES, any array request whose size plus a 64-byte header reaches 4 MiB gets its own anonymous mmap with madvise(MADV_HUGEPAGE). Smaller requests go to malloc. The header records the mapping length, or 0 for a malloc block, and releaseArray reads it to choose between munmap and free. The aim was to save page faults on large pixel surfaces. The cost is that the program depends on sys/mman.h and MADV_HUGEPAGE, which are not available everywhere. The companion change to the mirror code, which guards the four-pixel register path for big-endian hosts, belongs to the same portability effort.

I am removing the replacement operators outright rather than hiding them behind more platform checks. The existing guard already shows how fragile that approach is. It turns the feature off only for AddressSanitizer, even though the comment speaks of "the sanitizers", so other sanitizers would still see a replaced global allocator. Adding a platform test for MADV_HUGEPAGE would mean a third preprocessor axis inside a file whose real job is argument parsing and dispatch. Replacing operator new[] also reaches past this file: it governs every new[] in the linked program, and every block carries the header, so any code that relied on the standard operators would interact with it. Going back to the standard allocator removes all of that in one step. If the page-fault cost turns out to matter, a fix belongs with the surface allocation itself, not in a global hook.

The removal includes the whole QUILLON_IMAGE_HUGE_PAGES block, the helpers allocateArray and releaseArray, the constants HugeBlockBytes and BlockHeaderBytes, and the includes of <new> and <sys/mman.h>. <unistd.h> stays, because it is probably needed for something else in the file. The allocator used std::memcpy, std::malloc and std::free. The includes above this region may exist only to serve it, so I need to check whether anything else still uses them before trimming. I also need to search the project for anything that assumes the macro is defined, such as build flags or other sources testing it. I don't expect any, but a leftover reference would now be dead configuration.

The usage table is a separate cosmetic fix. "flip --vertical --horizontal" is the longest operation label, and its description begins one column later than all the others. I am widening every label to that column so the descriptions line up. Several descriptions become too long at that width, and the convolve entry was already split across two string literals. So I am rewording them into shorter phrasings that keep the same meaning: nearest versus bilinear, black corners, saturating brighten, the 2/4/16 matrix sizes, bit and shift ranges, the 32-bit convolve output, and the 0 to 255 opacity.

Edge cases: without the header, arrays come straight from the standard operator new[], so any code that did pointer arithmetic relative to the block start would break. Only allocateArray and releaseArray did that, and they go away with the rest. Large surfaces simply become ordinary heap allocations.

For testing, the key check is that the file builds without <sys/mman.h>. Large resample and rotate runs should produce byte-identical output to before, since only allocation changed. Any test that compares the usage text exactly will need its expected output updated, and a check that every description starts in the same column would catch drift in the future.